When the values panel cannot open a file, it just reports false. It gives no reason, so the user cannot tell an unreadable file from one without a header. Reading results also come back as a raw mix of fields. Opening should say why it failed, and a reading should yield one answer or one reason.

Today `ValuesPanel::Open` opens an ifstream itself, reads the header, and returns a bool, so "could not open" and "no header" look the same to the caller. `ValuesFile` carries an `opened` flag, a variant of `ValuesRead` or `ValuesProblem`, a separate first-row problem, and the layout. `StartReading` and its thread assemble all of these by hand, and whoever reads them later has to put them together again. I want `Open` to return `std::optional<Problem>`: nullopt when it succeeds, and otherwise the failure from opening the input or from reading the header.

The same idea applies to `ValuesFile`. It shrinks to a single `Outcome<ValuesAnswer>`, which defaults to `Reason::ReadingStopped`, so a reading that never finishes still reads as stopped. Because of that, the header now includes the answers header instead of the tables reading header. Callers of `Open` that test a bool probably need updating to show the problem's words. Tests should pin down a missing file, an empty file, and a stopped reading.